The tests that run helper programs are cluttered. Whenever a run needs something other than the defaults (another program, a shell, a stop timer, a file size limit or a locale), the test first declares a `RunOptions` variable and then sets one field on its own line before calling `runProgram`. In the file-safety test this happens three times and buries what the test is checking. Each run's options should be readable in the call itself. The programs run, the arguments and the checked outcomes must stay exactly the same.

Today `ConcurrentAndInterruptedRunsLeaveWholeOutputsOnly` builds its options in three places. `tool` sets `program` to `MAKE_SAMPLE_EXE`. `shell` sets `program` to "/bin/sh" and is reused across 20 rounds. `stop` sets `stopAfterMs` to 300 and expects status 128 + 15. Each is a default-constructed `RunOptions` with a single field changed. I want to write each one as a brace list passed straight to `runProgram`, in the field order `{locale, fileSizeLimit, program, stopAfterMs}`. The file-size and disk-full tests elsewhere move to the same form, so I am settling on one convention rather than a per-field builder or named helper constructors.

This only keeps behaviour if every field I do not care about gets exactly its old default. I write "C" for the locale, -1 for the size limit, -1 for the stop timer and "" for the program. The empty program is meant to stand for the tool under test, which the plain `runProgram` calls already use. I still need to check in the harness that `RunOptions` is an aggregate with its members in that order. I also need to check that those values really are its default member initializers, and that -1 means "no limit" and "no stop" rather than a real value. The shell options are read-only across the loop, so they can be `const`. The fixture can become a plain `struct FileSafety : TempDirTest`. Public inheritance and a public `path` helper are harmless in a test.

No new assertions are needed. The test should still see the sample tool exit 0 and the two expected outputs differ. The concurrent rounds should still leave whole outputs, and the stopped run should still end with 128 + 15 and leave the directory unchanged.